A save slot can hold any value in its counters and stats, and a slot near the int's ends misbehaves in battle. A won battle that adds experience, money, kill counts and a dropped item to totals already at the top, a hit on an enemy, a weapon bonus added to an extreme stat, the turn gauge of a member with extreme speed, and healing or SP changes at the limits should all stop at the int's end rather than wrap. Today such figures can overflow, which is undefined behaviour and turns a maxed-out player into a broken one.

The camp menu has already been hardened. PaySp used a plain `-=` on the member's SP, and the cookie spell used `+= 1` on the item counters. Those now go through SaturatingSub and SaturatingIncrement, and the amplifier's tripled cost through SaturatingMul, from core/saturating.h. The battle side needs the same treatment. The load check lets through any word that is in range, so a slot can reach a battle with money, totals, experience, stats and HP sitting at 2147483647 or at its negative end. The end-of-battle tally, the damage routine, the effective-stat sum, the gauge update and the HP and SP adders are all probably plain int arithmetic today. I still need to check each one in ResolveBattleEnd, DamageEnemy, GetEffectiveStat, UpdatePartyGauges, AddHp, AddSp, RandomizeValue and AttackSpread.

I want to reuse the existing saturating helpers and not add per-site checks such as "if below the limit then add". The helpers already express the rule, and the camp code uses them, so the two sides stay consistent. I also considered widening the fields to 64 bits. That is out, because the slot layout is fixed bytes on disk and every other path reads these as int32. Clamping once at load is not enough either: the check accepts the ends as valid, so every later arithmetic step has to hold them.

The edge cases carry the real meaning. Negative damage heals, so a life at the top that takes -5 must stay at the top. The damage value at the int's bottom, dealt to an enemy with 5 life, must leave the life pinned at the top and not wrap. Damage at the top must kill an enemy with 100 life, with the life kept at 1 while it fades, so the death logic cannot depend on a subtraction that wrapped. For the effective attack, a bonus of +40 on a stat at the top stays at the top, and -40 on the bottom stays at the bottom. The bottom plus 40 is simply that sum, because saturation must not disturb values in range.

A gauge driven by a speed at the top must stop at TurnGaugeFull. A speed at the bottom leaves the gauge at the int's bottom and does not wrap upward. An ordinary speed of 100 fills 40 * 32 in 40 frames, as before. RandomizeValue near the top, and AttackSpread fed a skill's damage far past the int such as 1e12, must come back within about 107374183 of the top. So the spread has to clamp the wide value into int range before it scatters, and not after it casts.

The test drives a won battle with a drop repeatedly until DropFlag comes up. Drops come 4 times in 100, so up to 2000 tries is ample. It then checks that kill counts for two enemy types, the drop count, the item count and obtained total, money, total money, total experience and the member's experience all stay at the top. It needs skill_blocks.h and turn_gauges.h for the gauges and spreads, and item_table.h to set the weapon's bonus. The gauge step opens the menu window and clears TimeStop so that the gauges actually advance. Difficulty is set to 1 for the tally and 0 for the hits.

Beyond the unit test, the camp items test pins the item paths at the top, and a soak test loads slots written entirely at the int's ends and plays them through camp, shop and battle under the sanitizers. Any site I miss should show up there as an overflow report rather than stay silent.